The adaptive SNMP retransmission timer cannot learn that a path has grown slower than its first samples. Today only a re-sent try waits longer. Every new request goes back to the RTO computed from the early fast samples, times out, and is re-sent. The slow answer then belongs to a re-sent request, and Karn's rule lets no re-sent request give a sample. The timer stays stuck low and every request is sent at least twice. I want the backed-off wait to carry across all requests until a clean sample arrives, as RFC 6298 intends. A burst of losses among concurrent requests should count as one backoff, not many.

Right now `CRoundTripTimer::TryTimeoutMs(nTry)` returns the RTO doubled once for each earlier try of that one request, capped at the ceiling. The transport passes `pPending->nTriesSent`, so the backoff lives in the request and is gone when the next request starts. This does not fit with `Sample`, which is only fed answers to requests sent once. If the real round trip rises above the RTO, every first try times out. The answer then comes to the second try and gives no sample, so SRTT never moves. RFC 6298 5.5 and 5.7 solve this by keeping the doubled RTO until a fresh sample comes in, and that is the model I want.

I will move the backoff count into the timer. `m_nBackoffs` doubles the wait of any try going out, and `Sample` resets it to zero. A per-request try index would be the obvious thing to keep, but that is exactly the bug. A global counter raises its own issue: with a window of several requests, one burst of losses fires several deadlines and would double the wait several times. So I will add an epoch that moves on at each sample and at each backoff. Each try records the epoch it went out in, in a new `uTimerEpoch` field of the pending request. A time-out backs off only if its epoch is still current, which makes it behave like a single timer.

Some edge cases. Before the first sample every try waits the Timeout setting, so a time-out then does nothing. Once the wait already reaches the ceiling, further backoffs stop. `Wait` has to report the time-out before it re-sends, so the re-sent try picks up the doubled wait and the new epoch. Tests should check that one answer to a once-sent request resets the wait, and that several tries timing out in the same epoch double it only once. The walk tests that count requests probably shift as well and need a look. The one in AnswerGoingBackAtItsEndEnds depends on CutAtDisorder, which is changing alongside.